When a project is loaded and one of its sound files cannot be found anywhere, the voice has no record of that. Nothing in the data says the file is missing or where the load looked for it. Users then get no explanation in the voice list, and audition may try to play a file that is not there. A voice without its file should stay in the project, be clearly marked as missing, and list the places that were searched.

Today a VoiceRecord holds ten text fields: name, rate, bits, channel text, seconds, size, path and three trailing strings. Nothing in it can say that its file was absent when the project loaded. I am giving the record a new list, missing_from, which holds the directories the loader searched. An empty list means the file was found, and IsMissing() is just a check that the list is non-empty. Because of that, normal voices need no special handling. Elsewhere, the voice grid shows "ファイルが見つかりません" in the rate cell and the search list in its tooltip, and audition refuses to play through the project-level MissingVoiceNames and RefuseMissingVoices helpers.

This test covers MakeVoiceRecord, and it compares against the record with brace initialisation in member order. Once the new member exists, both expected records need a trailing QStringList() so that the full equality keeps holding. Leaving the list out would probably still compile and default-initialise it, but spelling it out makes it clear that a freshly made record is never missing. That matters for WAV and MP3 alike. The comparison probably depends on operator== covering the new field, and that still needs a look. Reflowing the first EXPECT_EQ keeps it inside the line width. Everything else in the test keeps its current expectations: seconds text, the 22.05KHz and 44.1KHz rates, Mono and Stereo, and the empty MpegText(0).